Stacked 3D area charts draw wrongly when a series has negative values. A negative point is stacked on its own negative running total, apart from the positive ones, so the area bands break apart or overlap. Areas should stack every value on one running sum, as spreadsheet apps do. Stacked bars should keep stacking positive and negative values apart.

Today Stacks picks its accumulator by sign: a value v >= 0 adds onto positive[i], and anything negative adds onto negative[i]. For stacked bars this is right, because each sign grows away from the axis. For areas it is wrong. Each band is meant to lie on top of the one below it, so a negative value should lower the running top edge. Instead it starts a second stack under the base, and the polygon joins up points from two different stacks. AddAreaSolids uses the same Stacks type for its solids, so it picks up the bar behaviour.

I want to keep one shared struct and not fork the logic, so I will add a cumulative flag to Stacks. When it is set, every value goes into positive[i]. AddAreaSolids sets the flag after SetUp. The early-return branch above the accumulator is left alone. In percent mode the division by the total probably still needs a look for mixed signs. Other area paths, such as 2D areas or the area labels, may build their own Stacks and need the same flag, so I still have to check them. A test should cover a stacked area with a negative middle value, checking that its band ends at the previous sum plus v. A matching bar test should check that bars still split by sign.